The pilot history costs more than it needs to. Listing the versions opens every version file and spends several system calls on each before its bytes are in hand, and each new version written syncs the whole folder. The history views also build a full list of differing items for each version only to show how many there are. With many versions this makes opening and refreshing the history slow. The listing, the difference counts, the size limit on version files and the durability of new versions should all stay as they are, with less work per version.

Today readSmallFile opens a version file, calls fstat, rejects anything that is not a regular file with EACCES, returns EFBIG when st_size is over `most`, sizes the string to st_size and then loops in steps::readFully. That is an fstat and at least two reads per version, since readFully goes on until it sees the end. I can drop the fstat. I size the buffer to most + 1, make one read and retry it on EINTR. If it returns more than `most` bytes, the file is too big and I return EFBIG. Otherwise I trim the string to what was read. A version file is small, so one read returns all of it. A directory fails the read with its own errno, so the EACCES case goes away with the S_ISREG check. The <span> include goes away as well. The edge cases are an empty file, which gives an empty string, a file of exactly `most` bytes, which must still load, and one byte more, which must give EFBIG.

For writing, create currently passes Durability::Synced to storage::createFile, and that syncs the folder. The finish step now has a SyncedWithName case that syncs the file itself through its descriptor once it is in place under its name, and then closes it. The version writer should ask for that case, so it stops syncing the folder for every version.

Inside PilotHistory::entries, I know the number of versions before the loop, so `found` can reserve that much up front. The bigger cost is elsewhere. The history dialog and differenceText call differences(...).size(), which builds a vector only to count it. The other files add differenceCount on a shared forEachDifference walker, and both callers switch to it. That walker compares whole fields first, then element bytes, and splits GoalBits fields into single bits. This matches the old itemValue comparison, provided byte equality means value equality for every element type. That still needs a look.

Tests should check the readSmallFile bounds at `most` and `most + 1`, the empty file, and, if SystemCalls can be faked, that EINTR is retried and that create syncs the file rather than the folder. The RecordItems test should assert that differenceCount equals differences().size() on random records.